In the descendants tree of the kindred window, every node looks the same. Each row shows only its text and the colour and font that the case gives it. A user cannot tell at a glance which descendants are sons and which are daughters, and in this kind of case that is what decides the shares. Each node should carry a small mark of its sex next to its name. The mark should read the same in Arabic and English. It would also help to be able to open the window on a sample tree for a visual check.

DrawTree clears the tree widget and rebuilds it in depth-first order. For each node it makes a QTreeWidgetItem under the item of its parent, sets the text and the id in Qt::UserRole, and then picks font and ink from kase_.TreeColour(id). The node already carries a male flag, but nothing on screen reflects it. A text label such as "(son)" would need translation and would clutter the column. The ink colour is already spoken for by TreeColour. An icon in column 0 costs neither, so I'll use that.

I'll draw the icon in code instead of shipping image resources. A 12×12 transparent pixmap gets an antialiased fill with no pen. Male is a blue square and female a pink circle, so the difference does not rest on colour alone. I'll put this in a small helper next to Tint. DrawTree runs on every change, so the two icons are made once as function-local statics. Qt painting needs the application to exist, and the first DrawTree call comes after QApplication is constructed, so that is fine. The ternary on node.male covers every node, roots included, so no item goes without an icon. I'll add the QIcon, QPainter and QPixmap includes.

There is no simple automated check for how an icon looks. At most, a test could assert that every item in the tree widget has a non-null icon in column 0 after DrawTree. For the visual check I'll add a "tree" mode to the show program. It selects a case, picks the first root, and uses the tree buttons to add sons and daughters at several levels, so the screenshot shows both shapes at more than one depth.